Loading and first lookups on ordinary INI sections spend too much time marking which line first holds each key and matching keys against lines. Nearly every section is plain ASCII text, yet it goes through the general per-line path. Lookups that already have marks still compute a key hash they never use. These paths are hot, so they should be cheaper, and the results must stay exactly the same.

Today MarkFirstLines resets the index and calls IndexNextLine until every line is indexed. Each call goes through the general machinery, which has to handle text lines as well as byte lines. ReserveKey is an out-of-line call made for every key, although the table rarely needs to grow because it is sized for all lines up front. In ResumeKey, a byte line is always matched with IniAsciiLineHasKey, which also returns a hash. When the section is already marked, that hash is thrown away.

For a Bytes section I plan to walk m_lines directly. For each line I hash the key with IniAsciiKeyHash and set firstOfKey to whether InsertKey enters it. A line with no key short-circuits to false without touching the table. Other forms keep the general path. ReserveKey becomes an inline capacity check, and the growth moves into a separate GrowIndex. IniAsciiLineHasKey takes its hash as an optional pointer, so ResumeKey can pass null when marked, and it gains a one-word path for keys of at most 8 characters.

Edge cases are an empty key, keys of exactly 8 and 9 characters, and an "=" inside the key's length. Tests should check that the marks match what the general path produces, including for duplicates that differ only in case. They should also check that the hash returned on the unmarked path still matches the one IniAsciiKeyHash gives for the line.